The install and uninstall plans should name the files they touch the same way the scripts do. The guard's stop note is now kept per chat, as guard-stop-<chat id>.json, rather than one fixed guard-stop.json. Both plans need this naming so that what a user previews matches what actually happens.

Today installPlan and uninstallPlan each do their work directly. They read the current settings through readSettings, then compute the after state with installSettings or uninstallSettings and build the plan. Neither runs inside any naming context. With the guard's stop note now named per chat, both plans probably need to be built under one shared file-naming scope. That scope likely lives in InstallerDetail, and I still need to check its behaviour there.

Rather than thread the naming into each body, I keep the public installPlan and uninstallPlan as thin wrappers. Each runs its body through InstallerDetail::namingFiles. The existing bodies move unchanged into installPlanOf and uninstallPlanOf, so their logic stays the same and both entry points share one wrapper instead of repeating setup. The scripts test can no longer delete one fixed note, so it clears every guard-stop* file in the state folder. A test should check that both plans carry the per-chat naming.